The differential tests for analog-input channel-name matching compare the parser against a sscanf-based reference. That reference assumes glibc's "%u" handling of out-of-range numbers. On other C libraries those tests fail even though the parser is correct. They should only run where the reference is valid.

The ChannelListDifferential tests, including AnalogInputMatchAgreesWithSscanf, build a reference directly on sscanf. It uses the nine scan forms and a 320-byte token buffer and checks that the parser agrees on every case, with more than 300 matches expected. The parser deliberately follows glibc's "%u" conversion. C libraries such as musl or the BSD libc probably convert out-of-range numbers differently, so there the reference itself disagrees and the test reports false failures.

I could teach the reference each libc's overflow behaviour, or drop the overflow cases, but both weaken the point of the comparison. The simplest honest fix is to compile the whole differential section only under __GLIBC__, with a short comment saying why. I close the guard right after the last differential test and before the namespaces close. Tests above the guard, such as AcceptsOnlyAnalogInputNames, run everywhere unchanged. The guard has to cover every helper the reference uses, so that nothing is left unused off-glibc.